On the T12 and T13 screens an area can be a circle or another kind (multipt or zone). Today no check covers this case: the operator types a value the check refuses into the circle's RCDeg box, then picks the other kind, which hides that box. The refusal must then tell the operator how to get back to the box, by choosing Circle. Update must refuse and leave the stored notice unchanged. Choosing Circle again must show the box with the typed value still in it, and once corrected, Update must store it.

The file-values tests rely on two helpers. `openStored` stores one notice and opens it on its screen. `retypeBox` retypes a box while dialogs are answered. Both take a `FileValue` but use only a part of it: `openStored` needs only `v.type` to pick the screen factory, and `retypeBox` needs only `v.box`. The new case is not a file value at all. It is a refusal the operator causes by typing, on a box that an option then hides. So the helpers as written cannot serve it without building a fake `FileValue`.

I could fill in a `FileValue` with only type and box set, but that would hide what the test is really about and drag in `sample` and `bring` for nothing. I'd rather have `openStored` take the type string directly and update its two callers to pass `v.type`. For `retypeBox` I'll add an overload that takes a box name, and keep the `FileValue` form as a one-line forward to it. That way the existing `retypeBox(v, ...)` calls stay as they are.

The new test is parameterised over the two screens because the circle lives in a different place on each. On T12 it is in section 1, with the circle option `Rcircle` and the other kind `multipt`. On T13 it is in section 0, with `Tcircle` and `zone`. The test first steps forward with `ButtonNextAnt` as many times as the section number, and expects each step to show no message. It then asserts that the circle option is checked, so the test begins from a known state. Both screens name the degree box `RCDeg`, so one box name works for both.

The behaviour to pin down runs in order. After `RCDeg` is retyped to "abc", clicking the other kind shows exactly one message. That message tells the way to the box, with the numerical-value message and the box named, checked through `TellsTheWay`. It ends with ": choose Circle to correct it.", and afterwards the box is hidden. Next I reset `gDBChanged` and click Update. The operator should see two messages, the first being the update question. The database must not change, and `noticeDiff` against the notice stored before must be empty. Choosing the circle kind again must show nothing, and the box must still hold "abc", so switching kinds does not throw away what was typed. Retyping "005" and updating must show only the question and set `gDBChanged`. The stored station in that section must then have geo type "CIRCLE" and a first point longitude of "005".

One edge case matters here. Update refuses because the fields of the shown kind hold something while a different kind is chosen. The test does not insist on the exact text of the second message, only that there are two and that nothing is stored. That keeps it from tying itself to wording that other code owns. The application side, where the kind-switch refusal names Circle, probably needs a look in the screen code, and I'd check that both screens produce the same suffix.

Finally, the comment at the top of the file should say what the suite now covers. One part is refused values that come from the notice's file once the operator has stored another or moved to another section. The other part is the rule that when an option hides or closes a box refused as it is left, the refusal already says how to reach it. I'll also give the suite a `PrintTo` and a name generator that use the screen type, so failures read clearly.